When the extrude or revolve tool is in cut mode, the preview solid sits inside the body it will cut. It is drawn opaque, so the body hides it and the user can't see what will be removed. A cut's preview should show through the bodies, translucent, so the user can place it. Join and new-body previews should look as they do now.

Today `previewColour` maps a BodyMode to a tint: preview, previewJoin or previewCut. Each tool then builds the OverlayMesh itself by pairing the solid with that colour. The scene writer puts every preview mesh, opaque, into `shaded`. For a cut this is wrong, because the solid is by definition inside the target body, so depth testing hides it. Only a tint is not enough. The overlay needs to carry whether the mesh draws through, and the scene builder needs a translucent list of its own for it.

I'd rather have one function in BodyModes return the whole OverlayMesh than have each tool decide that cuts are see-through. That keeps extrude and revolve from drifting apart. So `previewColour` becomes `preview(SolidMesh, BodyMode)`. It returns the mesh with showThrough set only for cut, and the header now needs the scene_overlay include instead of rgba. Both tool call sites change to match. The scene writer uses a lowered alpha and routes the triangles to `throughShaded`, while edges stay in `lines`. Tests should check that a showThrough mesh leaves `shaded` empty and fills `throughShaded` with alpha below 1. They should also check that the incremental scene matches a full build for that list.